Several rough edges in the program's startup and card handling need fixing. If no interface is asked for and the environment points at a display that will not open, the program quits with a usage error instead of carrying on in the terminal. A folder given as the key script is run as an empty script rather than refused. The card key in the SDL and terminal interfaces guesses from its own last action, not from whether the card is really in. And failed card changes report a bare error number. Users should get a working interface, and card errors they can act on.

Today main picks the frontend with a switch on options.ui, and each case either builds its frontend or prints an error and returns: kUsageExitCode for SDL and the terminal, kExitScriptError for the script. That fits when the user named the interface. It is wrong when the SDL choice only came from the environment: a DISPLAY that does not open, or a driver with no screen, ends the run even though the terminal would work. The SDL frontend probably now refuses screenless drivers such as dummy and offscreen with a "no display" error, so this path will be hit more often and needs a proper answer.

I want a fall-through. A switch makes that awkward, so I turn it into a mutable local ui and three if blocks in order: Script, Sdl, Tty. When SdlFrontend::Create fails and options.uiGiven is false, I set ui to Tty and the next block builds the terminal frontend. When the user asked for SDL, the old behaviour stays: print the error and return kUsageExitCode. I could retry inside the Sdl case, but that would repeat the whole Tty setup. Ordered ifs keep one copy of each setup and make the fallback one assignment. If the terminal also fails, the Tty block reports its own error, which is the right message to show.

For the script, opening a folder with std::ifstream can succeed and then read as empty, so the frontend runs nothing and the run looks successful. I check std::filesystem::is_directory with the error_code overload and `ec`, so a stat failure counts as "not a folder" and the open then fails as usual. I also test scriptFile.is_open() rather than the stream's state, since the stream is left closed when the folder check skips the open. Either way the message "cannot read the key script" and kExitScriptError stay the same.

The card key should follow the real card. The TTY frontend's SetCardHandler probably takes an optional state callback now, and without it the key goes by what it did last. So I add CardInserted, which converts the name with FromUtf8 and asks platform::StorageCards::IsInserted, and I pass it beside ChangeCard to both the SDL and the terminal frontends. The script frontend's SetCardHandler keeps its single argument, because scripts say plainly whether they insert or eject. I still need to confirm that the SDL SetCardHandler accepts the second argument the same way.

ChangeCard's default case now prints "error" plus a number, which tells the user nothing. I add kErrorInvalidName, saying the name is no folder name, and kErrorAccessDenied, saying the host path may not be read, using the `host` string the function already builds for its messages. Everything else gets a sentence that depends on the action: the card could not be put in, or could not be taken out.

Tests should cover several things. With no interface given and SDL unable to open, the program should come up in the terminal. With SDL named, the same failure should still end with the usage code. A folder as the script should give kExitScriptError. On the TTY side, a card that failed to go in, though the frontend was told it is in, should make the card key insert it rather than eject it. The SDL tests now set screenless so they keep running under a dummy driver.